Recorded input lines for keys and mouse buttons get accepted even when the code number is one the platform could never produce, such as a negative key or mouse button 0. Reading a recording should reject these out-of-range inputs, so playback only ever feeds the game inputs that live play could have made.

Right now parseInput handles a "key" line by setting kind, down and repeat, then returns whatever parseNumber reports for the code. A "mouse" line with five words does the same for the code and the x and y coordinates. Any integer that parses goes through, so a corrupt or hand-edited recording can hand the game a key or button the platform never sends. The header alongside now defines what counts as valid through isPlayerInput: keys from 0 to kMaxKeyCode, mouse buttons from kMinMouseButton to kMaxMouseButton, and Quit is always valid. I'd rather call that shared predicate than repeat the ranges here, so the reader and the platform stay on one definition.

The check runs last, after every field has parsed, because it needs both kind and code filled in. Coordinates are not range-checked. A test should pin the edges: key 0 and key 511 accepted, key -1 and key 512 rejected; mouse button 1 and 255 accepted, 0 and 256 rejected; well-formed lines otherwise parse as before.